File and folder names given on the command line are mishandled when they contain non-ASCII characters. A settings file named in Greek, Japanese or accented letters may fail to open, or may be named wrongly in error messages. This is especially likely on Windows. Names given by the user should work in any language and be reported exactly as typed.

Today SettingOverrides::settingsFile is a std::filesystem::path. It comes straight from the argument string, so on Windows the narrow string is read in the local code page rather than as UTF-8. ResolveSettings hands that path to ReadSettingsFileStrictly. On failure it converts the path back with PathToUtf8 to name it in the message. The round trip can garble names. I am turning the option, and its siblings palettes, symbols and directory, into plain UTF-8 std::string. Each one becomes a path only where it is used, through PathFromUtf8.

In ResolveSettings this means ReadSettingsFileStrictly gets PathFromUtf8 of the string. The error report can then use the option's value_or("settings") directly, which gives back the exact name the user typed without a second conversion. The default Config.cfg branch stays as it is. Other callers, such as OutputFor, LibraryOptions::Resolve, ReadDesignFile and the symbol-set error in SelectSymbolSet, need the same treatment. A test should pin a non-ASCII settings file name showing up verbatim in the failure message.